The mesh-level settings for initial-condition files and refinement criteria live in the gas solver's records today, so the mesh code depends on the hydro module. They are moving into records of the mesh's own. The test state reset must clear them too, or values leak between tests.

This file's reset_records() sets each global record back to its default: amr_parameters, amr_commons, boundary_parameters, run_state and the rest. The keys filetype, initfile, multiple, ivar_refine, m_refine, r_refine and their relatives are leaving HydroParameters for the new init_parameters and refine_parameters records. A new refine_hooks table is also coming, into which the gas module writes its callbacks (gas_flag, zoom_cells, gas_mass_cells). Until now, resetting hydro_parameters probably cleared those keys as a side effect. After the move nothing does, so a test that sets m_refine or initfile would leave those values behind for the next test.

I reset all three new records in the same way as the others, by assigning {}. I also include their headers here, and refine_criteria.hpp for the hooks. Clearing refine_hooks matters because a test that never calls enter_gas_refine_criteria should not find stale function pointers from an earlier test. A test should set rp.m_refine and ip.initfile and a hook, call reset_records(), and check that the defaults come back: m_refine at -1.0, empty initfile entries, and null hooks.